Each subfile reader (sort, LBL, TRE, RGN) defines its own anonymous-namespace constant named kHeaderBytes, each with a different value. The shared name makes the readers easy to confuse when reading, searching or combining them. Each header size should have a distinct, format-specific name, with no change in behaviour.

In this file, kHeaderBytes is 29. It sizes the buffer h in MDB_open_sort and is passed twice to MDB_read_header_bytes, once as the buffer size and once as the minimum length. The LBL reader uses the same name for 278, the TRE reader for 188, and the RGN reader for 125, where it is an int16_t. Because each lives in its own anonymous namespace, the compiler accepts this. Still, a grep for kHeaderBytes returns four unrelated values. If the files are ever merged into a unity build, the names would clash.

I am renaming each constant after its format. This one becomes kSortHeaderBytes, and the others become kLblHeaderBytes, kTreHeaderBytes and kRgnHeaderBytes. I rename instead of moving the sizes into one shared header because they are private to each reader. Every use in the function has to change along with the definition. The values, types and checks stay the same, so the existing sort-open tests should pass unchanged. A clean build is the main check that no reference was missed.